The header comment on the disc hull's equivalent cylinder says the cylinder has the buoy's displaced volume, but the draft formula it gives does not produce that volume. The description should say what the cylinder actually matches, so readers do not reason from the wrong quantity.

The comment calls the equivalent cylinder the flat cylinder of volume V and waterplane area A whose centre of buoyancy sits as far below the centre of gravity as the buoy's. Its stated draft, E = d + sqrt(d^2 - 2e), is the larger root of E^2 - 2dE + 2e = 0. That equation is A E (T - E/2 - KG) = V (KB - KG): the cylinder's volume times its buoyancy-centre height above the centre of gravity equals the buoy's. Its volume is A E, which is generally not V; an area of 100 under a volume of 1,000 can give 1,348. I am correcting the description, not the formula, because the formula is what the model computes, and changing it would shift every result. I also say that E is the deeper root. The no-cylinder cases, a non-positive draft or an area or density of 0, stay as they are.

The predicate in the checks, cylinderFloats, carries the same wrong idea that the cylinder floats on the buoy's volume. I am renaming it cylinderFormed at its definition and all its uses, and rewording its comment. None of this changes behaviour. A useful test would check that the computed draft satisfies the moment equation rather than A E = V.